The SQL parser accepts just one source after FROM: one table or view, or one parenthesised subquery with an alias. Queries that read from several tables fail to parse. That covers comma-separated tables as well as INNER JOIN and LEFT [OUTER] JOIN with an ON condition. Client tools and ORMs send joins all the time, including joins over the sys catalog views. We need SELECT to accept a list of sources joined by commas, JOIN, INNER JOIN or LEFT [OUTER] JOIN … ON, where each source keeps its alias and an optional WITH (…) hint.

Today `select()` reads FROM in one branch. On "(" it parses a subquery, expects ")", takes an optional AS and then a required alias. Otherwise it reads an object, an optional alias and a skipped WITH hint. The result goes into `from`, `from_subquery` and `from_alias` on `select_stmt`. That shape allows only one source, so any "," or JOIN after it breaks the parse. I'll move the single-source logic into a `from_source()` helper that returns a `from_item`. `select()` then calls it in a loop. A comma adds a plain item with no `on`. An optional INNER, or LEFT with an optional OUTER, then JOIN, reads a source followed by a required ON condition, and sets `left_join`. If LEFT is consumed and JOIN does not follow, the parse fails instead of falling through quietly.

Join keywords must never be read as implicit aliases. If they were, `FROM a LEFT JOIN b` would take LEFT as the alias for `a`. The bare-alias rule accepts any non-reserved identifier, and LEFT, INNER and JOIN are already reserved. OUTER is not, so I add it, and also FULL and CROSS. I am not parsing those two joins yet, but reserving them means `FROM a FULL JOIN b` fails at FULL instead of making FULL an alias. RIGHT is already on the list.

The statement struct changes from three fields to a `std::vector<from_item>`. Every consumer therefore has to change, mainly the catalog's `source()`. That code will probably need a per-item resolver and column qualifiers so `alias.column` can be resolved across the joined tables. I still need to look at each other place that reads the old fields. Tests should cover comma joins, INNER, bare JOIN, LEFT and LEFT OUTER with ON, and aliases with and without AS. They should also check that a subquery works as a joined source and that LEFT not followed by JOIN is a syntax error.